The slider lookups, bishopAttacks and rookAttacks, currently gather what they need for a square from five separate per-square arrays: mask, magic, shift, offset and the table itself. These are hot functions, so each lookup should read everything for its square from one place. That is easier on the cache, and it gives one single definition of how a magic lookup works. Results must stay identical.

Right now a bishop lookup reads bishopOffset[s], bishopMask[s], bishopMagic[s] and bishopShift[s] from four separate arrays, then indexes bishopAttackTable. The rook lookup does the same from its own arrays. That is four scattered loads before the table access, and the formula is written out twice. I'll group the mask, magic, a pointer to the square's slice of the attack table, and the shift into one per-square record, with one record array for bishops and one for rooks. A single shared lookup takes that record, and bishopAttacks and rookAttacks just pick which array to pass. Storing a pointer instead of an offset also removes the add at lookup time. It also drops the u16 offset type, which only had to be wide enough for the 5248-entry bishop table. The original mask and magic arrays stay, because init reads them and other code may still use them.

Since the record is filled in initSliderSlice, that function can compute the shift as 64 - bits itself and use the same value when it fills the slice. The build and the lookup then cannot disagree about the shift. The separate loop no longer precomputes shifts and offsets; it only sets squareBit. The running sums now advance after each square's slices are filled, so each square starts where the previous one ended. The shift stays at least 64 - bits, so it never reaches 64 and never becomes an undefined shift. A test should compare bishopAttacks and rookAttacks for every square against a ray walk (slideAll) over random occupancies. It should also check that the last square's slice ends exactly at 5248 and 102400.